Startup is slower than it needs to be. Checking whether WebKit's sandbox can start spawns a child process and costs tens of milliseconds, and today that check runs in sequence on the main thread while the window's parts are built. That delays the first window. The check should overlap the rest of startup instead.

Today `TessaryApp::Parts` sets `webSandbox` with an immediately invoked lambda. The lambda calls `platform::probeWebSandbox()`, logs a warning once if the sandbox cannot start, and returns the `Status`. This runs only after the session bus calls, the folder hand-over check and GTK's registration are done, so its cost is added on top of all of them. I want to start the probe with `std::async` in `main`, just before `sessionBus()`. The future is then moved into a new `std::future<Status>` member on `TessaryApp`, declared in this header; that is why `<future>` and `core/Result.h` need to be included here. `Parts` takes the answer through a static helper that calls `get()` on the future.

There are edge cases. If the future is not valid, the helper should fall back to probing synchronously. The helper should be called exactly once, because `get()` invalidates the future. An instance that hands its folder to another instance exits early, so the async future's destructor blocks until the probe finishes; the probe is short, so that wait is acceptable. The warning must still be logged only once. A test should pin down that `webSandbox` and the sandbox-off setting are the same whether the probe comes from the future or from the fallback.